The RAR corpus test that checks libarchive-extracted items read back identically is unreliable. It reads an item's bytes and then looks at the logged messages right away. A CRC or data error for that item may not be posted yet, so corrupt items can be wrongly treated as good.

The test calls ReadItemBytes for each item. It then scans messages_ for the item's name, to decide whether libarchive reported a failure and the item should be skipped. But bytes are answered as they stream out of the extraction. A CRC or data error is only known once the library reaches the end of the item, so the error message can arrive after the test has finished checking. The archive side gets an ExtractionRunning() query that returns busy_ under lock_. It promises that the worker posts its failures before that flag goes false.

In the test, after the read, I poll ExtractionRunning() every 10 ms, up to 3000 times, and only then scan the messages. This needs <chrono> and <thread>. Polling WorkerStarted or ItemComplete would not be enough, because a failure for a streamed item may still be pending. The wait is bounded so the test cannot hang. If extraction is still running when the bound runs out, the check proceeds anyway.